Playback needs a real MIDI port. On a fresh install the MIDI output defaults to the first hardware port, or to the silent built-in fallback when there is none, so many machines play songs with no sound. The project now has a built-in General MIDI synth, and it should be the default output, because every machine has it. Users should be able to choose it from the MIDI output menu, alongside the hardware ports, and pick it on the command line with `--midi-out -1`. MIDI inputs should keep their current defaults.

Today, when no output is configured, `Read` chooses `FirstHardware(list)` and falls back to `BuiltIn(outputs)`, then writes that choice and the port's name to the config. `Resolve` treats a stored device of -1 as "the first port there is". `Menu` lists only hardware ports. None of this knows about the synth. I'll give the synth the device id -1, where the system's MIDI mapper used to be. For outputs, both the unset case and the -1 case then lead to the synth. Inputs keep their first-hardware-or-built-in logic in `Read`, but a stored -1 now resolves straight to the built-in. For outputs the stored name stays empty, since no port is picked.

Reusing -1 has a cost. `deviceOutOverride` used -1 to mean "as configured", and `ResolveMidiOutput` tested `>= 0`. With -1 now a real device, the override needs its own sentinel, and the check becomes an inequality against it. The same holds for the play command: its `midiOut` default and its copy into the override must use that sentinel. Also, `ParseIndex` probably accepts only non-negative numbers, so "-1" needs handling of its own there. A config that already stores -1 from the old default routing will now play through the synth rather than the first port. I think that's acceptable, because -1 always meant "the default". In `Menu` the synth entry goes first, and it counts toward `kMaxMidiMenuDevices`, so one fewer hardware port fits.

Tests should check four things. First, a fresh config writes -1 with an empty name for outputs, while inputs still choose the first hardware port. Second, a stored -1 resolves to the synth. Third, a command-line override of -1 wins over the config. Fourth, the menu's first output entry is the synth. A missing named port should still resolve to the silent built-in, not the synth.